Every modal window registration (backup, restore, data compare, database compare, about, environment options, new role, and others) repeats the same few lines: find the dialog parent from the window host, construct the dialog on the stack, run it, return null. I want one shared way to open a modal dialog from a registration, so the behaviour is defined in a single place and new dialogs cannot drift from it.

Today each `create` lambda fetches `shell::WindowHost::instance()`, falls back to a null parent when there is no host, builds the dialog locally, calls `exec()`, and returns `nullptr` so the shell knows nothing was docked. The constructor arguments differ: the backup window takes `request.record->connection()`, new role takes `*request.record`, restore takes prepared credentials, and the rest take nothing. The parent is always the last argument. I'll put a small variadic template in a new shell header. It forwards the leading arguments, appends the dialog parent, runs `exec()`, and returns `nullptr`. I prefer this to a base-class hook, because the dialogs do not share a hierarchy I can rely on.

Each call site then includes the new header and reduces to one return. The restore lambda keeps its credentials logic and just drops the now-unused host lookup. Argument forwarding has to keep reference parameters such as `*request.record` binding to the original record, not to a copy. A test should confirm the helper parents the dialog to `dialogParent()` when a host exists, uses null when none does, and always returns `nullptr`.